The editor's main window is only an empty frame with a caption. Opening the program shows none of the working window: there is no 3-D side with its Texture menu, no 2-D side with File, Edit, View and Help menus, no tab strip over the editing page, no thickness and level sliders, and no status bar telling the user the project's kind and size. The window needs to carry the full layout and command set, start a default project when it first appears, and keep menu items enabled or checked to match the current state, so the editor can actually be used.

Today the main window header declares a bare QMainWindow subclass with a constructor, a destructor and the caption constant. Nothing else can reach the window's parts. There are no widgets, no actions, no model and no lifecycle hooks, so the rest of the editor has nothing to plug into. The shared module that holds the texture globals now creates TextureBitmap and TextureOverlayBitmap itself. SetModelSize resizes them to TexW by TexH, and main calls InitTextureBitmaps and FreeTextureBitmaps around the window's lifetime. That means the window can build a model and rely on the texture bitmaps already being there.

I want the window's components to be public members whose names follow the window's design names: Splitter1, Panel1/Panel2, ActionMainMenuBar1/2, TabControl with its TabBar, ScrollBox1 with Image, the four labels and TrackBar sliders, the three SpeedButtons, StatusBar1, the two popup menus and the dialogs. Keeping those names lets the handler code read as it is meant to, and lets tests poke at widgets directly. The open and save dialogs are owned through unique_ptr. The about, setup and directions dialogs are plain pointers, probably parented to the window.

For commands I could connect each QAction's triggered signal to a slot and be done. But the menus need an update pass that re-evaluates enabled and checked state, which Qt doesn't provide. So I keep a registry of ActionEntry records, each an action with an execute and an update std::function. An index by name backs Action(name), and Actions() returns them in creation order. UpdateActions walks every entry, and an idle driver calls it from ApplicationEvents1Idle. The updating_ flag guards against re-entry, because a checked-state change could fire a handler during the pass. Submenus get AddHeading so a heading's own action can carry an update handler too. Many View-menu commands share one handler and tell themselves apart by tag, as in ZoomXX, GridXX and ViewLevelXX. That is why AddAction takes a tag and the handlers take the sender.

Window state moves into private fields: tab captions, mouse and drag coordinates, MouseMode, the height bitmap, the SculptModel, CurrentTab_ starting at -1, Kind_ starting at kKindNone, and ViewZoom_ at 2.0. FirstShow_ starts true so that showEvent runs FormShow once, and NewPrimProject with kind 0 then starts a 32x32 Normal project. The dispatch helpers RedrawEditView, ApplyReliefForKind and MakeTextureForKind must do nothing for kind 0 or anything above 5. Those are the edge cases for a fresh or invalid kind. Status panel 0 shows kKindCaptions, sized 6 so it can be indexed by kind.

The thickness slider needs a documented mapping. ThicknessToPosition gives Round(t / 2 * 255) with halves going to even, and PositionToThickness gives position / 255 * 2. I declare both at file scope so they can be tested without a window.

Tests should pin several things down:
- The round trip of the thickness mapping, including a value landing exactly on .5, so the banker's rounding is checked.
- After FormShow, Kind() is the Normal kind, the model is 32x32, FirstShow() is false and the status text names the kind.
- The update pass checks exactly one zoom and one grid item, matching the current setting.
- Action(name) returns nullptr for an unknown name.
- Dispatch with kind 0 is a no-op.

The .cpp, the idle driver and the dialog classes still need to be written or checked against these declarations.